The dialogue tests ask the kernel directly about the calculator running under a terminal. They scan the system's process list to guess which child is the calculator, check by hand whether it waits in a read, and pick counters out of its io file. This duplicates what the terminal session already knows and is fragile when other children exist. The session should answer these questions itself: whether the calculator is idle in a read now, and how many reads and written bytes it has made. Separately, the unattended-run result should be usable for any tool, not just the calculator.

Today TerminalSession can only wait. waitForBlockedIn polls until the child has no pending signal (ShdPnd and SigPnd both zero), is in state 'S', and, unless the call is -1, sits in the given system call. It has no way to answer "is it blocked right now". So the dialogue test works around it. It walks /proc for a non-zombie child of the test process, treats "0" in /proc/<pid>/syscall as waiting in read, and parses syscr and wchar from /proc/<pid>/io. That check ignores pending signals and the sleep state, hard-codes a read number, and can find the wrong process.

I will split the condition out of waitForBlockedIn into a const blockedIn(call) predicate and keep the wait as a loop around it. Then I expose idleInRead() as blockedIn(SYS_read) and io(), which returns readCalls and bytesWritten from the child's io file. Since the session already holds child_, the /proc scan goes away. For that, processState and procNumber leave the anonymous namespace in the process source and move into a shared proc_files header, and the test's own procField, calculatorProcess, waitsInRead and ioCount go. settle then stops taking a pid. wchar counts every byte written, not only what reached the terminal, and the comment on bytesWritten should say so. The header needs <cstddef> for std::size_t.

There is an edge case when the child has ended. procNumber returns -1 when it cannot read the file, so the pending checks fail and blockedIn reports false, which is right. For io() I still need to decide what an unreadable or missing field gives. Zero is probably the least surprising answer, matching the old "0" prefix trick.

I am also renaming UnattendedRun to CommandRun, because runWithoutTerminal runs any Command. I am dropping its default of calculatorCommand() so each caller says what it runs. The callers I know of already pass it, but others still need a look. Tests should pin down three things: idleInRead is false while the calculator is busy and true once it awaits keys, readCalls grows after typing, and the screen size equals echo plus bytesWritten once settled.